The order-search benchmark measures its window, routine and bare statement on the SQLite file and, with CAFETERIA_PG, on a PostgreSQL server over a direct connection. It never measures a server reached through PgBouncer. Production may put a transaction-pooling PgBouncer in front of the database, and we do not know what that costs the search window. When CAFETERIA_PG_POOLER is also set, the search window and its floor should be measured once more on the same generated database through the pooler. They should appear as "_pgbouncer" rows next to the existing ones. Runs without the variable should be unchanged.

Today registrar takes the catalogue's rutas once. A local lambda captures them and registers four measurements. The floor BM_busqueda_pedido_Piso and BM_busqueda_pedido run over every term up to ULTIMO. BM_busqueda_pedido_rutina does too. The index lookup runs up to CON_INDICE, and only when DB_PATH is not PostgreSQL. Row names come from registrar_medida through nombre_medida, which now gives "_pgbouncer" when the db_path starts with the pooler's connection text. CatalogoGenerado exposes por_pooler(), which is the same folder with DB_PATH pointing at the server database through the pooler, or null on a file or without CAFETERIA_PG_POOLER.

The least disruptive shape is to stop the lambda capturing one rutas and pass the Rutas as its last argument, so the same helper can register against either path. The existing four calls pass the catalogue's rutas and stay otherwise as they are. After them, if por_pooler() is non-null, I register only the floor and BM_busqueda_pedido, both over 0..ULTIMO. The routine measurement does not go through the pooler. That keeps the pooler to a few rows, matching what the sale benchmark does with BM_venta and its floor. The index lookup needs no thought here, because a pooler path is always PostgreSQL. The floor's name ends in "_Piso" after "_pgbouncer", because "_Piso" must come last in a row's name so that the floor sits next to its row. Since the catalogue owns the optional Rutas, the reference stays valid for the benchmarks' lifetime.

The file's header comment should mention the new "_pgbouncer" rows and the variable, and the comment on registrar should say that only the window and its floor go through the pooler. To check it, I run with CAFETERIA_PG alone and expect the same rows as before. Then I run with CAFETERIA_PG_POOLER as well and expect BM_busqueda_pedido_pgbouncer_Piso and BM_busqueda_pedido_pgbouncer for each term. A file-only catalogue must register nothing extra.